The box simulator can only play an upgrade that succeeds, or one that fails on a bad total checksum. It cannot act out a box whose own download check or flash CRC check fails. Without that, the tool's failure paths for those two answers cannot be exercised. Users should be able to request either failure from the command line.

In TScript's upgrade sequence, the box checks the total checksum byte against the sum of the blocks. On a mismatch it sends "RESPONSE_DOWNLOAD_FAIL" and fails. Otherwise it sends DOWN_SUCCESS, RAMCRC_SUCCESS and FLASH_WRITE, then one "4096FLASH_WRITE" per four blocks, then FLASHCRC_SUCCESS and UPGRADE_SUCCESS. A real box can also refuse a download whose checksum matched, or report "BAD CRC : Flash image !!" after writing, and nothing here produces either. I'll add two booleans to TSimConfig with options to set them. One check goes right after the checksum test and reuses the same "RESPONSE_DOWNLOAD_FAIL" line. The other goes after the flash-write loop and before FLASHCRC_SUCCESS, so the progress lines still arrive first.

Both branches return Fail, so the box stops the way a failed box waits for its operator. I don't retry or go on to the acknowledge. I ignore SendLine's result there because the script ends either way. A test should run an upgrade against each option and check that the tool, with --once, exits with status 1 and reports the matching failure.